Today the formula store, the decimal-point setting and the formula-check error count sit on the program state as plain public fields. The GUI, both command-line modes and the tests read and overwrite them directly. Nothing marks the difference between looking at this data and changing it, so there is no single point where an edit to the formulas can be noticed. I want reads to be clearly read-only and every write to go through one explicit, visible route. Calculation results must stay exactly as they are, and every existing caller should keep working once adjusted.

Right now `ProgramState` hands out `formulas`, `decimalPoint` and `CheckErrorCount` as ordinary members. `MainWindow` writes `state_.decimalPoint` from the config and later reads `state_.CheckErrorCount` to decide whether Start is enabled. The batch and calc paths in the CLI pass `program.formulas` straight into `RunFormulaCheck`/`CheckFormulaFile` and then store the error count back. The table-stage tests call `SetFormula(program.formulas, ...)` to corrupt or replace individual formulas before running a stage. The helpers that size the chip or run the sample tasks assign `program.formulas = LoadedStore()`.

The problem is that reading and writing look identical. Any code holding a `ProgramState` can change the formulas at any moment, including between stages of a calculation, and nothing distinguishes that from a harmless lookup. If I later want to react to edits, for example by dropping something derived from the formulas or marking the check result stale, there is no place to do it. Every write site would have to remember to do it on its own.

I'll group the editable formula data behind a single method that returns the mutable part. I'll call it `EditFormulas()`. Its members keep their current names, `formulas`, `decimalPoint` and `CheckErrorCount`, so call sites change only in how they reach them. For reading, I'll offer const accessors, `decimalPoint()` and `CheckErrorCount()`, so that code that only looks, like the Start-button check or the decimal point passed to `RunFormulaCheck`, no longer needs write access. I'm not adding a setter per field. That would spread the mutation surface over three or more methods, and a later hook would have to be repeated in each. Making the fields private and befriending the tests would hide the problem rather than name the edit point. One edit method keeps every mutation greppable and funnels it through one spot.

I need to watch the cases where an edit happens after a calculation has already begun. `Table4PreEvaluatesKForThePitchFormulas` runs to Table 4, then changes `k` to `N[0]*0,5` and calls `CalculateTable4` directly. It expects `nextEnabled` to be false because the pitch formulas find `k` empty. That edit has to take effect on the very next stage call, so the new route must not snapshot or defer anything. Likewise, the Table 2 test sets a formula for `Pблэ(ТТЛ)` to garbage that must never be evaluated while ЭСЛ is chosen. Reaching the store through the edit method must not trigger any evaluation or check by itself.

Every caller has to move over together. That covers the MainWindow constructor and `checkFormulaFile`, `RunBatch` and `RunCalc` in the CLI, the chip-sizing helper, and the sample-task and sensible-task parameterised tests. It also covers every `SetFormula` call in the table-stage tests. `RunBatch` is a small mixed case: it passes the store for writing but only needs to read the decimal point, so it should use the edit route for the first and the read accessor for the second. Anything else in the project that touches these fields will need a look too, since the old public names stop compiling.

For tests, the existing table-stage suite is the right pin, since the change is meant to be behaviour-neutral. Errors must still carry the variant and key in their messages. Table 4 must still give "62,5" for `a` at line 2. Table 6 must still replace only the first `Lкр`. Table 8 errors must still reach Table 9. All of this must hold with formulas edited through the new route. The check-count path is also worth confirming: a clean check must still leave a zero count that enables Start.